The bet encoder reads each race's runner count from the library's global state. Because of that, the bet-encoding and bet-check tests have to set entries in the global runner table and then reset them afterwards, and they leak state if a test fails partway through. The encoder should take the runner counts from its caller, so that it can be used and tested without touching any global.

At present BatchEncoder::next converts item.course and item.race with to_int, checks the result against kCourses and kRaces, and then reads library_state().runner_table[course][race], using 0 when the numbers are out of range. It passes that count to judge_bet. This ties the encoding code to library_state.h. Tests get around it by writing into the global table and resetting it: the BetEncoding fixture clears every row in SetUp, and the bet-check and same-bets tests put 0 back when they finish. My plan is to move the table type and the bounds-checked lookup into bets/runners.h as RunnerTable and runners_of. The encoder will keep its own copy of the table, and both the constructor and encode_bets will take it with a default of {}, so existing callers that pass no table keep getting count 0.

A copy is better than a reference because the default argument is a temporary and would not outlive the constructor. The table is small, so copying it costs little. The vote submission code passes library_state().runner_table explicitly. LibraryState then holds a RunnerTable instead of its own array, and kCourses and kRaces move to the new header. batch_number appears to have no remaining callers, so it can go. The tests should establish three things. First, a count set for one race does not affect a bet in a different race. Second, a count of 0 or 8 still produces the plain frame mask. Third, the bet-check refusals still match bet_advice when the table is passed in.